When another process holds the word-list lock and does not let go, add_term waits with no limit, so the tool call hangs and the agent never gets an answer. Once the lock has been held for a bounded time, add_term should stop waiting and refuse plainly. The refusal should say that another program is changing the word list, that the word was not saved, and that add_term can be called again in a moment. The lock error messages should also stop saying "the word list was left unchanged" and say that the word was not saved.

Today WordListLock opens the ".lock" file next to the dictionary and loops on a blocking flock(LOCK_EX). It retries on EINTR and throws only on other errors. A process that holds the lock indefinitely therefore holds addTerm indefinitely, because the lock is taken from the read through to the rename. The open itself has no O_NONBLOCK either, so if something other than a regular file sits at the lock path, the open can block as well.

A timed lock helper, lockExclusiveWithin, is coming in base/Descriptors.h. The activity log's flushActivity uses the same helper, so I reuse it here rather than writing another polling loop. WordListLock takes the bound as a constructor argument, and addTerm passes its lockWait member. The tests set lockWait to 200 ms, so it has to be adjustable from outside. I add O_NONBLOCK to the open so the open cannot hang. The helper returns 0 on success, EWOULDBLOCK when the bound runs out, or some other errno. On a lock failure I close the fd before throwing, because the destructor will not run. EWOULDBLOCK gets its own message naming the lock path and telling the caller to retry in a moment. Other errors keep the strerror form. I also reword every refusal to "the word was not saved", which describes the outcome more precisely.

The test holds the lock from a helper and runs add_term on a thread. If there is no answer within ten seconds, it releases the holder and fails. Otherwise it checks the exact refusal text, checks that the dictionary bytes are unchanged, and then checks that add_term saves once the lock is released. A second test covers a symlinked dictionary and probably exercises other code in this file. It checks that the link remains a link, that its target receives the term, and that no temporary file is left behind.